In the report tables, short Chinese words in ordinary, non-wrapping columns (for example 最不利 or 需调节) sometimes get split across two lines when the column's computed width comes out a hair too narrow. The row height is sized for a single line in those columns, so the broken text looks wrong and may be clipped. Only the columns meant to wrap long text should ever break their contents. Everything else should stay on one line, right-aligned, however the width rounds.

In `table`, the `align` lambda gives left alignment for wrapping columns and right alignment for the rest. The cell-drawing closure ORs `kFlags` onto that result for every cell, and the row-height loop does so for the wrapping columns it measures. `kFlags` is probably the word-wrap flag set, so even non-wrapping columns are drawn with wrapping allowed. Row height only counts `metrics.height()` for those columns, as a single line. When a narrow column is a fraction too small for a Chinese word, Qt breaks it between characters and the second line spills past the row.

I'll move `kFlags` into `align` so only the wrapping columns get it. Then the height computation and `drawText` can both use `align(c)` directly, and the measured and drawn flags come from one place. Keeping `kFlags` at the call sites and filtering by `wrapping[c]` there would repeat the condition in two places that must agree. I'm also changing `align` to capture `wrapping` by value instead of by reference. The draw closure runs later, when pages are rendered, and probably holds `align`, so a reference to a local or parameter there is risky.

Right-aligned columns now never break. If a value really is too wide, it will overflow the cell on one line instead of wrapping, and that is the intended trade-off. A test should render a row where a non-wrapping column holds 最不利 at a width slightly under its advance, and check that it stays on one line. It should also check that a wrapping column still grows the row height for long text.